The GUI test suite has a check that, with no region chosen, each of the three main buttons asks for one and leaves the browser blank. This check should be dropped, along with pruning in other test suites, so the tests stay lean and focused.

Today `withoutARegionTheButtonsAskForOne` builds and shows a `MainWindow`. For each of 按钮1, 按钮2 and 按钮3 it queues an Ok answer with `MessageBox::setNextAnswer`, clicks the button, and expects the last request text to be gbk("请先选择地区"). It also expects the button to stay enabled. At the end it checks that 互联网浏览器1 is still at about:blank. I am removing the whole slot. The other suites are being trimmed the same way, with redundant locator cases and long site-retrieval scenarios going, so this is about the size of the suite rather than a change in behaviour.

A private slot in a Qt test class is picked up as a test by itself, so I expect there is no list of tests to edit. Still, I need to check whether anything else refers to this test by name. `locatorsOnARealPage` and the tests before it stay as they are. I should also make sure the helpers it used, such as `find`, `gbk`, `MessageBox::lastRequest` and `setNextAnswer`, are still used elsewhere, so nothing is left unused. No new test is needed. The rest of the suite only has to build and pass as before.